Several C++ sources and tests don't follow the project's formatting style. Some lines run past the column limit, some brace initializer lists are packed unevenly, and some include lists are out of order. The code should be reformatted to the house style so files stay consistent and later diffs stay clean. Behaviour must not change.

This UI test has two spots out of style. The generator lambda returns a single QStringLiteral holding the whole HTML document on one over-long line. The QStringList of tab names is a brace list with no space before the brace, wrapped by hand. Other files have the same issues: long calls, packed pair tables, unsorted test includes, and an empty constructor body written over two lines. So this is probably a formatter pass across the project rather than hand edits, and the output should look like what the formatter produces.

Here I only move the string literal onto its own indented line after QStringLiteral( and rewrite the names list with a space before the brace and its entries aligned in columns. The literal stays one unbroken string, and the eight names keep their order. The loop compares tabs by index, so their order has to stay the same. No new test is needed; the existing tests should pass unchanged, which shows that nothing but layout moved.